The beeper library defaults its bell to QApplication::beep, so it pulls in QtWidgets. Even a command-line tool that only plays sounds must build a QApplication. The library should not depend on widgets. Where no bell is supplied, it should stay silent. Programs that want a bell provide their own.

Right now Orrin::Beeper's constructor sets m_bell to a lambda that calls QApplication::beep(). That default is the only reason the beeper source includes QApplication. The default makes every user link widgets. The command-line player constructs a QApplication just for that, even though it runs offscreen. In DesktopSound::Beep, when no idle beeper exists, I create a new one and immediately call SetBell with an empty lambda. This overrides the widget beep, because the window rings the bell itself and logs it whenever Beep returns EResult::bell.

I'll make the empty lambda the member default for m_bell and remove the QApplication default from the constructor. The explicit SetBell in DesktopSound then becomes redundant. I'll drop it and fold its comment into the comment above. The header comment changes to say the program passes in the desktop's bell. The player's main can switch to QGuiApplication. A test should pin down that a fresh Beeper with no audio output returns EResult::bell without calling anything, and that DesktopSound::Beep still returns false in that case.